With a CUPS queue as the window's printer, the printer font picker should offer only the system's real typefaces. Entries carrying a bracketed qualifier, such as a foundry, should not appear, and neither should generic family names. The queue test should check the picker against the same list of typefaces the program uses, and it should reject both kinds of stray entry.

The CupsQueue test FontPickerListsTheSystemTypefaces builds its expected list from QFontDatabase::families(), de-duplicated without regard to case and sorted caselessly. It then compares that list with the picker's entries and checks that "Liberation Sans" is among them. Because the expectation is the raw font database, the test accepts whatever Qt reports. That probably includes names with a bracketed qualifier, which Qt gives when several foundries share a family, and possibly generic names that are not real faces. So the test cannot notice if the picker offers those entries.

I'll point the expectation at SystemFontFamilies(), which now lives in its own header, so the test follows the same source the picker uses. I'll keep the existing de-duplication, sort and Liberation Sans check. Matching the source alone could let a bad filter pass on both sides. So I'll also check each listed entry directly: no entry may contain '[' and none may count as generic by IsGenericFamilyName. Each failure should print the offending entry so it can be diagnosed. The test also needs to include the new header.